The simulated controller's log rings always answer the pointer request (04 03) successfully, so nothing can exercise how the host log services cope with a failed read. A fault is wanted that makes one chosen pointer read fail, so that recovery can be tested.

Right now LogRings::Answer handles 04 03 by writing each ring's pointer and count, two bytes each in little endian, with no way to fail it. The only log fault is lograce, which adds entries during a read. I'm adding a counter-based fault instead of a random one: the Nth 04 03, counting from 1, answers kBadAddress (status 05), and every read before and after works as usual. A plain ordinal keeps tests deterministic. Zero has to mean "off", so ParseFaults should reject logfail=0 rather than accept a value that never fires.

The parser needs a logfail field, and whatever applies faults to the controller probably has to call SetFailingPointerRead; that still needs a look. Tests should check the parse and the rejection of zero, that the second of three reads returns exactly {0x04, kBadAddress} while the others return 10 bytes, and, higher up, that a failed service read keeps its list, ends a pending save and lets the next read succeed.